Trees, lists and painted widgets across the application ask the style for a fresh standard icon on every fill or repaint. Each fresh icon puts its own pictures into Qt's global picture cache, so that cache keeps growing as windows refill and repaint. The same standard icon should be reused instead, and it must still be released cleanly when the application shuts down.

Today each site calls QApplication::style()->standardIcon() or style()->standardIcon() right where it needs the icon. That happens in tree loaders such as loadMachineList, loadReceiptTypeTree, fillDepartmentNodes and addDepartmentNodes, in the item delegate's paint, and in VoucherPaper::paintEvent. Every call builds a new QIcon whose pixmaps land in QPixmapCache under fresh keys. On repeated refills and repaints that cache fills with duplicates. I want one shared helper in this header that makes the icon the first time it is asked for and returns the same QIcon ever after. It is keyed by StandardPixmap and meant for the UI thread only. A function-local static map would be destroyed after QApplication has gone, while the cache still holds its pixmaps. So I allocate the map on the heap and free it through qAddPostRoutine, while the picture cache still stands.

Every caller then switches to the helper. Some files will include this header in place of QApplication. One thing to keep in mind is that a later style change would go on showing the old icons. A test should check that two calls for the same pixmap return the same object, and that different pixmaps get different entries.